The X11 status bar tests wait fixed slices of time to prove that nothing more arrives. After a click, or after a menu choice, they turn the main loop for a short moment and then count the actions. On a loaded machine that moment can be too short, so a late action slips past the check. It is also dead time on every run.

The tests also keep their own copies of the tray start-up and the recording target, which other test files need too. And they reach into the GTK status item through an accessor that exists only for them.

The tests should wait for conditions instead of sleeping, share these helpers, and keep the status item's internals private.

Today `X11StatusBarTest` spawns `trayer` in `SetUpTestSuite`, and each `SetUp` waits until `_NET_SYSTEM_TRAY_S0` has an owner. `RecordingTarget` is defined locally and stores each action's event type as an `int`, using -1 when there is no current event. `trayIcon` downcasts the item with `dynamic_pointer_cast<GtkStatusItem>` and calls its `presenter()` accessor. Two places settle by sleeping with `desktop.dispatch().runMainLoopFor(0.05)`. One is the check that a right click sends nothing once `sendActionOn(NSEventMaskLeftMouseUp)` is set. The other is the menu helper, where the comment says whatever the choice sent has been sent by then. Fifty milliseconds is a guess, not a guarantee.

The status notifier tests also need a tray and a recording target, so I want both in the shared test support header. The tray start should run once per process behind a function-local static and report whether the selection came to be held. `SetUp` then reduces to asserting that call. The shared `RecordingTarget` should store `platform::EventType` directly, which removes the `static_cast<int>` noise from every expectation. For "no event" I'll use `keyDown`, because a click is never a key press, so the sentinel cannot collide with a real result. The tests here then compare vectors of `EventType` and `front()` against `EventType::leftMouseUp` directly.

For the right-click case, I don't want a longer sleep. The ordering of events carries the proof. The test sends the right click first and the left click second, and they come through the same connection in order. So once the third recorded event is a `leftMouseUp`, any action the right click wrongly sent would already be in the vector. The wait becomes "at least three events, and the last is leftMouseUp", followed by a check that exactly three arrived. If the filter were broken, the right click would be third and the left click fourth. The size check catches that, and the condition still ends because the last event would be the left click.

For the menu helper there is no later event to anchor on. Instead I'll pump until the main loop has nothing pending, so the helper asserts that the loop settled rather than sleeping. The `runUntil` in the fixture should also go through the shared pump helper, keeping the 20-second default, so these tests and the status notifier ones turn the loop the same way.

For `trayIcon`, I'd rather not keep a public `presenter()` on `GtkStatusItem` just for tests. I'll add a small test peer class in `platform::gtk` inside this test file that reads the private `presenter_` and returns the `StatusIconPresenter` reference. `GtkStatusItem` has to befriend that peer, and the accessor can then go. Whether anything else calls `presenter()` still needs a look before I drop it. The peer takes a plain `StatusItem&` and downcasts with a reference `dynamic_cast`, so a wrong type throws rather than handing back a null pointer.

After these changes, the tests should pin down the same behaviour as before. The released button decides the event type of the action. A left-only mask drops right clicks. Dismissing the menu sends nothing. But they should show it without relying on timing. The status notifier file needs the matching switch to the shared pump and target, and other fixed sleeps elsewhere should get the same treatment.